The TempDir test helper's formatting does not match the project's formatter settings. The line that builds the candidate path wraps in the wrong place, and the short accessors sit on one line each. Bring the code in line with the formatter so that checks pass cleanly, with no change in behaviour.

TempDir picks a random directory under std::filesystem::temp_directory_path() named "tessaly-" plus a number. It tries up to 100 times and keeps the first one that create_directory succeeds on. It exposes path() and file(name), where file joins the path and name with "/". None of that logic needs to change. The trouble is layout only. The candidate expression wraps after the "/" operator, while the formatter wants the break after the "=" with the whole right-hand side on one line. The one-line bodies of path() and file() also need expanding into braces on their own lines, which suggests short functions are not allowed on a single line.

I could tweak the formatter config to accept the current style instead. But other files probably already follow the expanded style, so reformatting this file keeps the project consistent. Other files may need the same pass. No test change is needed beyond making sure the existing TempDir users still build and behave the same.